The map window tests have grown into many very small slots, and several of them only check one thing that belongs with a neighbouring test. The "no top speed" case is really the counterpart of the speed refusals, and the starting-zone check is just the state the click test begins from. The click test also repeats the same position on every mouse call, which adds noise without adding meaning. I want the suite shorter and easier to read, with each check sitting beside the behaviour it relates to. Nothing that is checked today should stop being checked.

Right now `TestMapWnd` has separate slots for `noTopSpeedJumpsAtOnce` and `startsOnTheComputersZone`, each declared among the private slots and each only a few lines long. `refusals` sets the top speed to 0 and then to -5 and confirms `GetMaxSpeed()` is still 600. `noTopSpeedJumpsAtOnce` then sets -1 and confirms that `SmoothScroll(-60, 3)` returns that offset straight away and that `IsGliding()` is false. `startsOnTheComputersZone` checks that the zone is 5.5, that the zone's position at the current origin sits at `W / 2`, and that `View()` matches `ExpectedView()`.

These belong together. The -1 case is meaningful mostly as a contrast with the refused values: -5 is rejected, but -1 means "no top speed" and scrolls at once. So I'll move those lines onto the end of `refusals` with a short comment that says so. The order matters. The refusal checks must run and pass before -1 is set, otherwise the 600 comparison would be reading a changed value. In the same way, the starting-zone checks describe the state `clickSelectsBeforeTheNotification` starts from, so they go at the very top of that test, before anything clicks or moves the map. Any later position would be testing a state the click had already changed. This relies on the fixture giving each test a fresh map, which I believe the per-test setup does, but it's worth confirming before I lean on it. The other possible home, `glideKeepsEverySurfaceInStep`, changes the acceleration first and is about gliding, so it fits worse. Both dropped slots must also go from the declarations.

In `clicks`, every QTest mouse call passes the same `pos` of (10, 12). When the position is left out, QTest uses the widget's centre. The panel is created 80 by 40, so that point is inside it. The click-code logic probably doesn't depend on where inside the panel the press lands, so dropping the argument shortens every line and keeps the meaning. If the panel did hit-test its contents, the centre would still be a normal interior point. I'll check the expected code list still comes out the same.

This sits alongside similar tidying elsewhere in the tests. The zone-map test replaces its `IsKeyOfKind` helper with an inline `std::any_of`. The home sheet test folds the checked option into the `Enabled()` string and removes a one-use tree helper. The clock and zone-map tests each lose one check. This file needs no new helpers.

A test run should show the same coverage as before. The refused speeds leave 600 in place, -1 then scrolls at once without gliding, the map still opens on zone 5.5 centred at `W / 2` with the expected view, and the click sequence still produces the same notification codes at the default position. I also need to make sure that removing the slot declarations leaves no orphaned definitions or moc complaints.